Several screens load their layout and log a missing one with their own boilerplate, so each can name itself in the message ("The quit confirmation has no layout …"). The shared layout loader always says "The screen …". Screens should be able to use the shared loader and still log their own name.

Today InstantiateScreenLayout loads the named SceneLayout, instantiates it under the mode's root node, and on failure logs "The screen has no layout "<layout>"". The free-play chooser, the sticker reward, the quit confirmation and the instruction pop-up skip it. Each one repeats the AutoResource and InstantiateLayout lines itself only to log a more specific subject. That duplication is the cost of a fixed message.

I'll give the helper a third parameter for the screen's description and build the message from it. In the header, I'll default it to "screen" so existing callers keep the old wording without edits. The alternatives are to let each caller log on its own after a null return, which keeps the duplication, or to pass a whole message, which repeats the layout name. Both are worse. A null root still returns nullptr, and callers keep their early return. The header comment should state the new message form. A test should check that a missing layout logs "The quit confirmation has no layout "QuitConfirmLayout"" once, and that the default still says "The screen".